Reading a saved record or matrix back is not trustworthy today. A map key or list entry that is valid UTF-8 but begins with "base64:" reads back as different bytes. A platform name or list entry that is not UTF-8 is not encoded at all. Integers that do not fit their field are taken anyway. Counts that a run could never produce pass unchecked. Any nesting depth is accepted, and large records take far more memory than their text. Errors say little about where the problem is. Every text should come back byte for byte. Bad files should be refused with a message that names the field, the scenario and the platform at fault.

The writer sends a field's text to key_base64 when it is not UTF-8, and map keys get a "base64:" prefix under the same test. A plain string inside a list, or a column's name in json_matrix, goes out as it is. On reading, only map keys look for the prefix. So a UTF-8 key that happens to start with "base64:" is decoded as if encoded, and a field whose value starts that way is fine only by luck. I want one rule, called plain: a text is written as it is only when it is UTF-8 and does not begin with "base64:". For fields, anything else goes to key_base64. For keys and list words, anything else becomes "base64:" plus its bytes, and the reader decodes with the same rule. Handling std::string before the generic begin() branch in both to and from means every list word and platform name goes through that rule.

Integers today only check integer-ness and signedness, then call get<T>(), which can silently truncate. I'll compare against numeric_limits of T through the int64 or uint64 view. A negative number never fits an unsigned T. The why message gives the range. Range checks beyond type are also thin: only types with range_fault were checked. I'll add overloads, named sound, for run_result and platform (still range_fault), tally, record and column. A tally's runs must be 0 to most_count. Its outcome counts must be non-negative, must not exceed runs, and must sum to runs when any are given. Each value count must be 0 to runs. A title, probe or platform name must hold no NUL byte. A record's repeat must be 1 to most_count.

Messages should locate the fault. The field reader wraps a why as field "key": why, or nests it as field "outer.inner" when the inner message already names a field. A failing list element of scenarios or platforms is prefixed as scenario N (title) or platform N (name). The title or name is pulled from the raw JSON and cut.

Parsing with json::parse builds the whole DOM with no depth bound. Copies and comparisons then recurse through it, and the DOM costs several times the text. I'll drive the library's sax_dom_callback parser through a subclass. It tracks the key path, refuses nesting past 16 (a matrix nests 10), and reports parse errors with the byte offset. That offset is at minus one, since at counts the bad byte. When taking, it converts each scenario object into a tally as soon as it closes, both at scenarios and at platforms[].record.scenarios. The callback returns false so the object is dropped from the DOM. The record is then read from a document whose scenarios arrays are empty, and the taken tallies are put back. That is also where I check each scenario's runs against the record's repeat, which a standalone tally cannot know.

Edge cases follow from this. A duplicate "scenarios" key makes the builder open two lists, so the count of lists no longer matches the record or platform count, and I refuse it. Single-record files in read_records keep copying seconds. take_line uses the same bounded parser without taking, so guest lines also get the depth limit. Error text now starts with "field" or "no field", which callers or tests matching the old wording probably need adjusting for. The option and platforms-file code are moving to returned errors with most_count at the same time.

Tests should pin down several things. Keys, list words and titles beginning "base64:" must round-trip, and so must non-UTF-8 platform names. An integer too large for int must be refused with its range. Nesting of 17 levels must be refused. Outcome sums that differ from runs must be refused, as must runs greater than repeat, with the scenario and platform named. A duplicate scenarios key must be refused. A malformed document must report the right byte offset.